The broker command bindings still spell out error propagation by hand. The pull-ACR and start handlers check the returned expected and rebuild std::unexpected from its error, while the load-image handler next to them already uses the project's TRY helper. The handlers should be made consistent and shorter, with unchanged results and error messages.

In register_broker_commands, the BrokerPullAcr body calls broker_pull_acr_job and stores the expected in digest. If there is no value it returns std::unexpected(digest.error()), otherwise Json(*digest). BrokerStart does the same check on broker_start_job and then returns Json(nullptr). BrokerLoadImage already writes auto digest = TRY(...) and returns Json(digest). The same cleanup is happening in the broker job functions and in the null_or_error helpers, so these two handlers are the leftovers in this file. I'll wrap both calls in TRY. Then digest holds the unwrapped string, so the dereference goes away. For start, TRY is used only for its early return.

The error string passes through unchanged, and the Result error type has to accept that string, which the existing load-image use suggests it does. The file probably already includes the TRY header, since load-image uses it, but I should confirm that. No new tests are needed beyond the existing ones. They should still show that failures from pull and start return their error text unchanged and that successes return the digest or null.